Several source and test files have drifted from the project's formatting style: a trailing comment in the header-decoding test is out of line with its neighbour, an include is out of order, and some lines are too long. Reformat them so a format check comes up clean and later diffs stay small, with no change in behaviour.

In the Japanese case of the header-decoding test there are two consecutive EXPECT_EQ lines with trailing comments. The first ends with a comment about the UTF-8 bytes. The second has its "... and in CP932" comment two spaces after a shorter statement, so the two comments start at different columns. The formatter probably aligns consecutive trailing comments and flags this line. The fix is to pad the second comment over to the first one's column. I leave the escaped byte strings and expectations untouched, so the test checks exactly the same bytes.

The same cleanup touches other files. In the CLI source, the receive_run include moves into sorted order and the long damaged-attachment printf is wrapped. In the CLI test, over-long EXPECT_NE calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.